The SSE2 inner loops for darkening a 32-bit page through a 16-bit mask and for packing 32-bit pixels down to 16-bit formats spend more instructions per vector than the work needs. These are hot paths in frame conversion, so trimming them should give measurable throughput. The output must stay bit-identical to the scalar code for every mask value and every packed colour, including values with the top bit set. The 16-bit conversion benchmark should also use the shared in-place harness like the other benchmarks, so its numbers are comparable.

In DarkMask16, each lane of m holds a darkening amount. It is zero where the map is zero, and otherwise full minus min(q, 255), which is probably 0..255 if full is 255. The code zero-extends m to two 32-bit halves. For each half it builds 0x00mmmmmm with two shifts and two ORs, then subtracts it from the pixels with saturation. That costs two unpacks plus eight shift/OR ops per 8 pixels. The same pattern falls out more cheaply. Multiplying m by 0x0101 gives 0xmmmm in each 16-bit lane, as long as m fits in a byte. Interleaving that word with m itself, the low word from the product and the high word from m, gives exactly 0x00mmmmmm per 32-bit pixel. That is one multiply and the two unpacks I already need. The byte-fit assumption is the edge case. It holds if full is 255, which I should confirm, because a larger m would carry into the next byte.

In PackRow, v holds a 16-bit packed value in 0..0xFFFF. The current code sign-extends it with a left and right shift by 16 so that _mm_packs_epi32 does not saturate values at or above 0x8000. That is correct, but it takes two shifts per half. Biasing instead works as well. Subtracting 0x8000 from each 32-bit lane maps 0..0xFFFF onto the signed 16-bit range, so the pack cannot saturate. One 16-bit add of 0x8000 after the pack restores the original bits, since the add wraps modulo 2^16. That is one op per half plus one per store, instead of two per half. I prefer this to an SSE4.1 unsigned pack because the path is SSE2.

Neither function changes its tail handling or its scalar fallback. Only the vector body changes. In the benchmark, BM_ConvertPixels16 should move to RunInPlace like its neighbours, and it should stop overriding mmx_present from the benchmark range. The lambda captures nothing, so the output buffer has to be a static. The bytes reported remain those of the 32-bit source page. I still need to check how the benchmark's argument registration interacts with dropping the range.

Tests should compare each SIMD routine against its scalar version. For DarkMask16, the map should include 0, 1, 255, values above 255 and 0xFFFF, over pixels near 0 and 0xFF per channel. For PackRow, every supported PackFormat should be covered with pixels whose red bits push v to 0x8000 and above, including 0xFFFF. Counts that are not multiples of 8 should exercise the tail.